The four text styles (bold, italic, strike, underline) are spelled out separately in several places. They appear in the fade-set file reader and writer, in the markup tag parser, in the menu, and in the formatting struct. Each place keeps its own hand-written table or list of booleans. Adding or renaming a style means finding and editing every copy, and the copies can drift apart, for example an INI key that does not match a menu name. There should be one authoritative description of the styles that every place uses. The file format, the tags and the menu names must stay the same.

In the fade-set file code, reading and writing both walk a local kStyleKeys table. It pairs an INI key string ("bold", "italic", "strike", "underline") with a pointer to a FadeStyles member. The tag parser, the menu and TextFormat each carry their own version of the same four-way mapping. I want a single kStyles table of StyleEntry records, each with a name, a tag character and a FadeStyles member pointer. It should probably sit next to FadeStyles so that all of these places can reach it. Then I delete kStyleKeys and loop over kStyles, using entry.name as the INI key and entry.flag as the member. The reserve count also has to use kStyles.size().

The other option is to keep the per-file tables and just cross-check them. That keeps the duplication I want gone. Member pointers into FadeStyles still fit once TextFormat holds a FadeStyles instead of four loose bools, and the tag parser can then write format.styles.*entry.flag. The menu can build "mnu_" plus the name, and the name also becomes its caption. That only works if the shared names are exactly "bold", "italic", "strike" and "underline".

The edge case that matters is file compatibility. The keys written under kStyleSection must stay the same strings, and reading must still treat only "1" as set. The order of written entries now follows kStyles, so I need to check whether that order matters anywhere. A test should round-trip a FadeSet with each style set on its own, and it should check that older files using these keys load the same flags as before.